Calling WriteJsonArray on a data object list only works when a separate JSON header is also included. With only the list's own header, code that calls it compiles but probably fails to link. It should work from the list header alone. The result should be a JSON array with one element per object, in order. It should replace whatever the target held before. It should be a JSON null if any object fails to write.

Right now the list header forward-declares ClsJson and only declares the template member WriteJsonArray. Its comment says the definition lives in "data/ClsDataObjectJson.h". Because this is a template, the body has to be visible wherever the member is instantiated. A caller who includes only the list header gets a declaration with no body. I could keep the split and document the extra include, but that is the trap the comment leads callers into. Instead I'll include "foundation/ClsJson.h" here, drop the forward declaration, and define the member next to Ids. That adds a dependency on ClsJson, which seems a fair cost. The old definition in the other header probably has to go, or the two will clash; I'll check.

The body starts with SetNull, then MakeArray(List::Count()). This way a target that held a scalar, or a longer array, is replaced rather than partly kept. Each element is filled in order through ElementRef. On the first WriteJson failure the whole array becomes null. An empty list gives an empty array.

The test item needs WriteJson/ReadJson and a failJson switch. The test should pin down element order, a round trip through ReadJson, a longer earlier array shrinking, null on failure, and an empty list giving an empty array.